qzotool export can write tsv, csv, gift or aiken, but not Moodle's XML question format, so quizzes cannot be loaded straight into Moodle. Users want a moodle-xml export format, and the --format error message should list it among the valid choices.

Today the export subcommand accepts tsv, csv, gift and aiken. Any other value is rejected with "qzotool export: --format takes tsv, csv, gift or aiken, not 'xls'" for input like xls. I am adding moodle-xml as a fifth format. That means the format parsing and dispatch need a new entry and a writer has to produce the Moodle XML, and I still need to look at where those live. The list in the error text should probably come from the same table of formats, so it cannot drift from what the parser accepts. If it is a hand-written string, I update it by hand.

In ExchangeCommand.ExitStatusesAndMessages, the expected text for the xls case becomes "tsv, csv, gift, aiken or moodle-xml". That pins down the order and the "or" before the last item. Other tests should check that --format moodle-xml gives a successful export with well-formed output, including text that needs XML escaping.